Alert log lines written right around midnight can end up in the wrong file. A line stamped with one day can be appended to the log file named for the adjacent day, because the timestamp and the file name do not come from the same moment. Every line should always land in the log file whose period matches its own timestamp.

WriteAlertLog reads nowDateTime() once to build the "[date time] " prefix. It then calls AlertLogFileName to get the path, and that function reads the clock again and builds the period stamp from decodeDate of that second reading. Between the two readings the code creates the folder and formats the line. If midnight passes in that gap, the line carries yesterday's date but goes into today's file, and likewise for other period boundaries. The cause is two clock reads feeding one record.

My fix is to move the name-building into a file-local helper in an anonymous namespace that takes the time as a parameter. The public AlertLogFileName stays as a thin wrapper that passes nowDateTime(), so its signature and behaviour for other callers do not change. WriteAlertLog reads the clock once into a const and passes that same value to both the line formatting and the helper. I'd rather do this than add a time parameter to AlertLogFileName, which would change the public interface. While I'm there, I'll build the prefix in a single expression and add a comment explaining why one reading matters. A test should freeze or inject the clock at just before midnight and check that the line's date matches the date stamp in the file name. It should do the same at period boundaries, which depend on periodStamp.